The core screen model picks its four texts by the names of the form's widgets: RichEdit1, RichEdit2, RichEdit3 and re_pre. Those names say nothing about what each text holds, and they tie the UI-independent core to one GUI's control names. Anyone reading the conversion session, the RTF saving code or the tests has to remember which number stands for the header line and which for the footer line. The four parts should be named by their meaning: the document text, the header line, the footer line and the preview. Behaviour should stay the same.

ScreenModel keeps four RichDocuments and four loaded RTF strings in fixed arrays. It indexes them by a ScreenControl enum whose values are numbered 0 to 3 and named after the form's widgets. Every public call takes that enum: UpdateRTF, Clear, SetDocument, Document, LoadedRtf, Lines, LineCount and RtfLines. Callers such as ConvertAndDisplay, btn_ConvertClick, ShowLayoutSummary and the save tests therefore read "RichEdit1" where they mean the document text, ConvertAndDisplay and the save tests read "RichEdit2" where they mean the header, and re_pre does not even follow the naming pattern. The model itself knows nothing about widgets, so the names describe the wrong layer.

I want to rename the enum to ScreenPart, with the values Text, HeaderLine, FooterLine and Preview. I keep the numeric values 0 to 3 unchanged so that Index and the four-element arrays still line up. I also want a short comment above the enum saying that the preview is the text again, in the paper look. One alternative would be to keep ScreenControl and only add aliases. That leaves two vocabularies in play, so I prefer a clean rename; the enum is internal to the project. Mapping widgets to parts belongs in the GUI's UpdateRTF and StoreScreenEdits; UpdateRTF keeps comparing against RichEdit2, RichEdit3 and re_pre, and both now set the meaningful enum values.

Every user has to follow: the session code, the form, the RTF save helpers and their tests, and the ScreenModel tests. Other call sites may exist, and the compiler will find them because the old name disappears. No test should need new assertions, since the behaviour is identical. The existing tests should check that the start texts still land in the right parts: "...!!!''' Document" in Text, "Headline" in HeaderLine, "Footline" in FooterLine, and an empty Preview.